The benchmark sources, and several test and tool sources beside them, no longer match the project's formatting style. Some lines run past the column limit: single-line `if` statements that call `state.SkipWithError` or `std::abort`, long argument lists, and the chained `Args`/`Unit`/`UseRealTime` call in `IndexedSizes`. Other lines are wrapped where they would fit on one line, such as the short save lambdas passed to `TimeSaves`. A formatter run on any of these files produces unrelated churn, which buries real changes in review. The files should follow the style exactly, with no change in behaviour.

The benchmark code is laid out by hand and does not follow one style. In `BM_Encode24_Memory`, `BM_Decode24_Memory` and `BM_Decode24_StbMemory`, the failure checks sit on one line, either `if (!korvel::EncodeBmp(...)) state.SkipWithError(...)` or `... std::abort()`, and these lines are longer than the limit. The `stbi_load_from_memory` call breaks its arguments at a point the formatter would not choose. `IndexedSizes` puts the whole builder chain on one long line. The opposite problem also appears. In `BM_Save24_Ours`, `BM_Save8_Ours` and `BM_Save8_As24`, the lambda given to `TimeSaves` is spread over three lines, although its body fits on one line once the lambda is moved to a continuation line after the file-name argument.

The cause is drift, not a bug. The code was written or edited without running the formatter, so running it now produces changes unrelated to whatever someone is working on. The other files show the same drift: the chart stress test, the BMP mutation tool, and the PNG test. There I also find an out-of-order `using testing::Bytes` and an initializer table of cases aligned by hand.

I will apply the project's formatter configuration to all of these files in one pass instead of fixing lines by hand. Hand edits would repeat the problem. Raising the column limit or excluding benchmark and test code from formatting would also end the churn, but it would split the codebase into two styles and give up the benefit of a single automatic layout. The formatting lives in shared configuration, so the simplest fix is to make the code match it.

The change has to be whitespace and line breaks only, so I check the places where layout can affect meaning or readability. The braceless `if` bodies move to the next line, where the statement is still the only one guarded by the condition. The `ClobberMemory` and `DoNotOptimize` calls after them must stay outside the condition, and they do. In the mutation tool's `switch`, each numbered `case` becomes a multi-line block, and the field-name comments (`bfOffBits`, `biCompression`, `biWidth`, `biHeight`) move to follow `break`. They still belong to the right case, though they now sit one line further from the `Put32` call they describe. That is acceptable, but I should check that it still reads clearly. Reordering the `using` declarations is safe because they only bring names into scope. Regrouping the PNG case table changes only how many rows sit on each line, so the order of the entries stays exactly the same.

Nothing else needs to change to compile or run. The benchmark registrations, such as `BENCHMARK(BM_Save24_Ours)->Apply(BigSizes)`, and the size sets stay as they are. Other files probably have the same drift as well. The whole tree should be checked with the formatter so that this cleanup does not have to be repeated file by file.

No new test is needed because behaviour does not change. The existing tests and benchmarks should build and pass exactly as before. The useful check is a dry run of the formatter over the touched files, which should report no further changes. If the project runs such a check in CI, that check is what keeps the files from drifting again.